When Get all or Send all ends before its last page, because the line dropped, the operator pressed Abort, or a page refused its data, nothing says where it stopped. The operator cannot tell which pages reached the panel and which did not. A run that ends early should say so in an error box that names the page it stopped at, as the navigation names it.

The run also unlocks and relocks the transfer controls between pages. Each time, the focus jumps, and a screen reader announces it. The controls should stay locked from the first page to the last. The focus should move once when the run starts and come back once when it ends.

Today `WholePanelRun::run` locks the transfer controls and calls `runWholePanel`, but it throws the outcome away. Afterwards it only clears the link's whole-panel flag and restarts the poll timer. The controls are actually unlocked in `pause`: it locks them around the closing pause and then frees them, or leaves only Connect if the line is gone. In between, each call that `callsOf` builds runs `page->transfer`. The page unlocks the controls at its own end, so the call locks them again straight away. That means the focus moves off and back on at every page boundary, and it moves again around the pause. Each of those moves is a separate announcement for someone using a screen reader.

My fix is to make the run own the lock. It locks once before `runWholePanel`. Once the run is over and `setWholePanelRun(false)` is done, it unlocks once: fully if the link is still connected, otherwise to Connect only. The per-call relock goes away. The control toggling in `pause` goes away as well, and `pause` keeps only `holdBusy`/`endBusy`, so polls still cannot start during it. This only holds if a page's own end leaves the controls alone while the link's whole-panel-run flag is up. That code lives in Link and the pages' transfer, and I still need to confirm it behaves that way, or make it. I prefer this to keeping the relock inside each call. Relocking right after a page frees the controls is exactly what produces the extra focus traffic, and it also leaves a window in which a box the next page shows could find the controls enabled.

For the stop message, the run needs to know where it stopped. Whether a call stopped with an error is not enough. An abort can arrive after the last call of a step has already moved all of its blocks, and then the step to report is the next one, or none if that was the last. So a call now returns a `WholePanelCall` carrying both `moved` and `endsRun`, built from the page's `TransferDone`. `runWholePanel` has to fill `WholePanelOutcome::stoppedAt` with the first step that was left unmoved or only partly moved. It stays empty when every step the operator may run has moved, including when an abort is noticed only after the last of them. That logic belongs to the runner itself and its unit test, not to this file.

`tellStopped` finds the page the same way `callsOf` does: the host itself by object name, otherwise through the directory. It names the page by its navigation caption, probably via `captionName` from the accessible-widgets header, and falls back to the raw frame name if no page is found. It then shows the Get all or Send all stopped text with its caption as an error box. The order matters here. The controls unlock first, so the focus returns once and the box opens over an idle window. The poll timer restarts last, so no poll runs while the box is open.

There are edge cases to check. If the line drops mid-run, the controls should end with only Connect usable and the box should still appear. If a page refuses data, as a bad schedule time does, its own box appears first and the stop box second. When `m_link` is null, the lock is skipped but the message is still shown.

The tests should cover several cases. An abort during the codes yields one box naming the codes page. A bad time yields two boxes, the refusal followed by the stop naming the times page. Losing the line during Get all names the zones page, and afterwards only Connect is enabled. The runner's unit tests should pin `stoppedAt` for an abort inside a board, an abort after a board that moved, an abort after the last zone board (which reports the codes), an abort inside the codes, and a run that completes. A focus-watching test should show that the focus leaves the controls once and returns once across the whole run.